tarvex refuses some valid command lines just because they are long. A command that uses many options, for example one with 14 arguments, stops with "[ERROR] Incorrect number of arguments" before any option is looked at. Every option should be usable together. The count check should only reject a command that has more arguments than the longest valid one can have. Checking the options themselves stays the parser's job.

Today the driver counts its arguments before parsing and gives up with TARVEX_EXIT_ARGUMENTS and "Incorrect number of arguments : N" once the count passes a ceiling. The existing test pins that 14 arguments already fail. That ceiling is too low. The longest valid command is the program name and connect string, then every value option once (-t, -s, -g, -o, -d, -q, -m, -f, -a, each with its value), then every flag once (-p, -x, -i, -r, -n, -e). By my count that is 26 arguments, so 26 has to pass the count check and 27 is the first count to refuse. I keep the early count check instead of dropping it. It still catches runaway input cheaply with a clear message, and the parser stays responsible for whether the options and values make sense together.

The test needs to pin both sides of the bound. Padding a command with -p up to 27 arguments must still exit with the argument error and report 27. The full 26-argument command must not mention "Incorrect number of arguments". I point that command at a database name that does not exist, so a successful parse shows up as "Could not connect to database" and no real connection is needed. That also checks that the parser does not reject the long command for some other reason. The limit in the driver and its usage text probably need the matching change, and I still need to look at those.